The player icons in the side panel show a magenta fringe or background. Player pictures use magenta as their transparent colour, but the panel draws icons with black as the transparent key. The magenta areas should come out transparent like the rest of the icon, not as visible pink.

In ComposePanel I fill IconWork with kBlack, stretch-blit the block bitmap into it, and then Draw it onto e.Picture with black as the transparent key. The block bitmaps keep magenta as their own transparent colour. Any magenta pixels therefore survive the stretch and get painted, because the final Draw only skips black. Switching the Draw call to key on magenta would not work: IconWork is pre-filled with black, so the black margins would then become opaque. The simplest fix is to normalise the work surface before drawing. I walk IconWork's pixel buffer as a span over Data() with Pixels().size() and turn every exact Rgb565(255, 0, 255) pixel into kBlack. Then the existing black-keyed Draw handles both.

One edge case is that stretching probably does no blending, so near-magenta shades would not be caught. That needs a look if the blit filters. A test should compose a panel from an icon with magenta regions and check that the underlying picture shows through at those pixels.